Loading a sprite sheet into the animated picture control reads and keeps a copy of the whole stored picture, even though a load needs only the sheet's width and height. The full bytes are held in memory until the first paint. A load should read only the picture header. The whole picture should be read once, at the first paint.

Today `ResourceReader` returns a `QByteArray` holding the stored bytes. `LoadAnimation` fetches all of them, runs `SheetSize` on a `QBuffer` over them to get the dimensions, and keeps the bytes in `m_SheetBytes` until `FrameBitmap` decodes them with `QImage::fromData`. For large sheets this reads and holds everything just to learn two sizes. I want the reader to hand back an open `QIODevice` instead, null when there is no resource. `QImageReader::size()` on a device usually stops after the header. Then the control needs to remember only the resource id, in `std::optional<int32_t> m_SheetResource`, and reopen it at the first paint. I'm choosing this over keeping one open device between load and paint, because that would hold a file handle for as long as the control lives.

`SheetSize` has to accept a null device and return an empty size, so the load still returns early. `FrameBitmap` clears the optional before reading, so a failed reopen is not retried on every paint. `PictureSource` needs an `Open` next to `Bytes`, sharing the path lookup, and `Media` needs a matching call. The callers `MakeSheetControl` and the test fixture have to switch over to it. A test should count the bytes read through a wrapping buffer. A load should read well under a tenth of a large sheet, and two `FrameBitmap` calls together should read it about once.